Unsaved counts can still be lost in the recovery files kept beside data.txt. A window that opens while a file left by an ended window is still waiting to be offered can take that file's slot, and its first write would overwrite those counts before anyone saw them. When writing the copy fails, the window learns of it only if it happens to ask, so the user is never warned. Each window should keep to a file of its own, never touch one waiting to be offered, and say promptly and once when its copy cannot be kept.

Today a RecoveryFile takes the first slot that no running Hostally holds. The lock shows whether a slot is held, but not whether a file waits in it. So a file left by a killed window sits in a free slot, and the next window claims that slot. findLeftRecoveries papers over this by taking `own` and offering the window's own slot's file as "left by a window that held the same slot". That only works if the offer comes before the first write. If the user edits first, post() replaces the left counts unseen. The lock also lasts as long as the window runs, even after remove(), so a slot stays taken with no file in it.

I'll make the slot choice skip any slot whose file exists: a left file is something to offer, not a place to write. Then findLeftRecoveries needs no `own` and returns the unheld files in slot order, each locked by this call. The lock will last from the first write until the file is deleted. Deleting gives up the slot, and no other Hostally can offer, delete or overwrite the file while it is held. That replaces "null for a file its caller already holds" and the LeftRecovery type. The new Offer also carries what reading it gave: a Status when it cannot be used (the file is then kept as it is), or the Recovery and its RecoveredLines, leagues first. The caller then asks the user about counts read while the lock was held, rather than reading again later.

Deletion joins writing. writeNow with empty bytes deletes, matching what post() already does, so remove() goes. The free functions writeRecoveryFile and removeRecoveryFile leave the header. Their write-beside, sync, rename and folder-sync logic probably moves to the shared durable-write code that the source now includes. readRecoveryFile will read through readDataFileBytes, since a recovery file is about two data files' worth, and the separate size limit and fileFailure go. writeNow gets `takeSlot`, default true. Without it, a window that has no slot writes nothing, probably so that keeping counts at shutdown does not create a file just to hold nothing.

lastWrite() only reports an outcome to a caller that polls, and the window never does. I'll replace it with setListener, called with every write's and deletion's outcome on the thread that made it. The window then has to carry the result to its own thread before showing a dialog. The window side, with its failure message said once and the timer retrying every second, is already in hand. I still need to check that its listener lands on the GUI thread.

For tests I'll add abandon(). It stops writing and keeps both file and lock, as a killed program would leave them. With it a test can simulate a dead window inside one process. Edge cases to watch. Process ids come round again, so abandon's behaviour has to agree with the held-lock bookkeeping. Releasing a lock on deletion must also remove it from the held set, which is what forgetHeld exists for. The destructor still waits for pending writes and releases the lock, leaving the file. A window with no writable folder gets no slot and no file, as before.

The tests should pin down the following. A new RecoveryFile does not take a slot whose file is present, even when that slot is unlocked. findLeftRecoveries offers that file locked, with an unreadable one reported through its Status and left on disk. Deleting through writeNow frees the slot for another window. adopt hands an Offer's file and lock over to the window. The listener hears a failed write. The data-file tests that saved with saveDataFile need to go through the save path instead.